KeyboardClient always reaches the physical keyboard path: startDriver and startInputWatch call Hidlink and Rawtap directly. Because of this, window-level and program tests need an emulator in another process. The client should work with whatever keyboard the program is given, whether the real devices or one emulated in the same process. The window must receive the same messages, in the same order, either way.

Today startDriver calls InitDriver with the window, HidlinkClientMessage, the vendor and product ids, and the write collection's usage page and usage. startInputWatch calls InitDLL on the window. Both calls are fixed in the client's implementation file, so the window can only be reached through the device libraries. I want the client to hold a reference to a Keyboard and pass both starts through to it, keyboard_.startDriver(window_) and keyboard_.startInputWatch(window_). The window then hears the presence message and input reports from whichever keyboard it was built with. The constructor takes the keyboard between the window and the transfer accessor. The device-specific calls and their includes move into a DeviceKeyboard. I could have used a template parameter or a compile-time switch instead, but a runtime reference lets the program pick a keyboard handed in by a test and otherwise use its own devices.

stopDriver stays static and still calls RemoveDevice. That is device-bound, and the program leaves it to the end of the process, so I am leaving it alone for now. Other things must change too. TZnForm3 has to take a keyboard and build its client in the constructor. StormcrestProgram has to own a DeviceKeyboard and hold a reference that is either the handed keyboard or its own devices. The fixtures need to hand in an in-process keyboard. A parameterised test should show that the devices and the in-process keyboard agree. Neither may tell the window of presence before the event loop turns, and presence must arrive as exactly one true. Input must not be delivered inside a send. The feature reports the emulator receives must be the same through both.